When a game ends, the player is asked for a name before the score is recorded. Closing the window at that prompt loses the finished game entirely. The game should be on the score list and saved even if the player never confirms a name. The confirmed name should still be what ends up stored.

Right now HandOff waits, resets gameState so Escape no longer opens the pause menu, and calls EnterName first. Only after that does it build the record with NewScoreRecord, copy badgeCount and the thirty best entries, and pass it to AddScoreRecord. AddScoreRecord saves at once. The trouble is the order: if the window closes during EnterName, nothing after it runs and the game is never written. I'll build and add the record first, so it is saved under whatever ScoreData().PlayerName holds at that moment. Then EnterName runs, and the record is saved again under the confirmed name through a new RenameScoreRecord.

Holding the record back until the name is known would keep the single save, but it leaves the same gap. Saving twice is cheap. SaveScores now rereads the file and merges, so the rename has to find the record already added, probably by matching its fields rather than its name. That matching needs a careful look. A test should close the window at name entry and find the record saved under the old name. It should also confirm a new name and find exactly one record, under that name, not a duplicate.